If Esc is held down, its key repeats carry into the credits window and close it at once, although the user never pressed Esc there. The credits window should close only on a fresh Esc press, never on auto-repeats of a key held since an earlier window.

Right now CreditsWindow makes a QShortcut for Qt::Key_Escape on the window. It is a window shortcut so that Esc still works while the "Quit" button (Command1) has the focus, and its activated signal goes straight to quitRequested. A QShortcut auto-repeats by default, so every repeat event of an Esc held down in the menu window fires quitRequested as well. The fix is to turn auto-repeat off on this same shortcut, which means keeping a pointer to it instead of building it inside the connect call. Filtering repeats in a keyPressEvent override would also work, but it would not see keys that the focused button takes first, and keeping the shortcut is exactly what lets it act whatever has the focus. The Banner's Esc shortcut gets the same treatment, so that the press that left playback cannot also end the program.

The test should focus the Quit button, send a simulated Esc press with the autorepeat flag set, and check that quitRequested's count stays where it was. Then a normal Esc click should still bump the count by one.